There is no way today to test how a program behaves when its settings cannot be written because the disk is full for a moment. I want a controller whose command sets a setting that cannot be stored to get an error for it. The setting should stay in force and be written at the close, once there is room. A test needs a startup switch that makes flushes of files under one folder fail as a full disk would, only while a marker file exists. The existing switch that holds flushes also needs a way to narrow it to one folder. Flushes of other files, such as the configuration file the command writes, must go on working.

Right now Fsync runs the test fault hook, then calls Flush. Flush reads DRA_TEST_HOLD_FLUSHES once into a static string and calls HoldWhileThere on it for every flush, whatever is being flushed. FileReplacer::Commit opens the target's folder and calls Flush on it straight away, ignoring any failure. Nothing lets a test make only some flushes fail. The hold also cannot single out the registry's files from the program's other writes, so a test that holds registry flushes ends up stalling unrelated saves.

Flush only gets an fd, not a name. I will keep a thread_local string_view, t_flushing. Fsync sets it to its name around the call to Flush, and Commit sets it to the folder it flushes. It is cleared afterwards in both places. This is lighter than giving Flush a new parameter and updating every caller. The view points at storage that outlives the call: the caller's name, or the local dir string. Flush then reads DRA_TEST_HOLD_FLUSHES_UNDER once and appends "/" so that a sibling folder sharing the prefix does not match. It holds only when that variable is empty or t_flushing starts with it. Where the name is unknown, t_flushing is empty, so a set folder means no hold there. That seems right for a narrowed hold.

For the full disk, FullForTests reads DRA_TEST_FULL_DISK and DRA_TEST_FULL_DISK_UNDER once. It acts only when both are set, again with the trailing slash. It stats the marker file on every call for a file below the folder, so a test can turn the failure on and off while the program runs. Fsync checks it after the fault hook and returns Failing(ENOSPC), which goes down the same error path as a real failure. I apply it only in Fsync, which knows the file's name, and not to the folder flush in Commit, which ignores errors anyway. The header comment for HoldFlushesForTests needs to describe both variables.

The test starts the program with the full-disk folder set to the user registry root, creates the marker, and sends SDC from controller A. Only A should get a REMOTE_ERROR naming the Config value, and B should hear nothing. The configuration file, which lives outside the registry folder, must still be written. The registry must not hold the new value on disk yet. After the marker is removed and the program gets SIGTERM, the value must be on disk and the program must exit with 0.